The layout comparison is unfair today. Each example diagram keeps whatever was placed by hand: shape positions, label positions, flow route points, and the splitters that only serve as route points. Our layout then does not start from the same bare graph as the layout it is compared with. Both should start from the graph alone, so the comparison measures the layouts and not the leftover hand placement.

In `compare`, each `model_diagram` from the example is copied straight into `ours` and passed to `lay_out`. Any `at`, `label` or `via` the example carries goes along with it. So pinned positions and hand-drawn routes shape our result, and probably trigger the `anything_pinned` handling in the layout. What is being judged is then partly the example's own drawing. I want to strip each diagram down to its graph before either layout sees it, by rewriting `d.objects` in place so that everything downstream, `ours` included, works from the same stripped copy.

The subtle part is splitters. Some are real nodes that a flow starts or ends at. Others exist only as bend points that flows reach through `via`. I first gather every flow's `from` and `to` into a set. I then drop any splitter whose id is not in it, and keep the rest. Because every `via` is cleared, no flow still points at a dropped splitter. For every object I reset `at` and `label`. A test should check that a route-point splitter disappears, that a splitter at a flow's end survives, and that no object keeps a position or a route.